Importing a bank statement goes wrong when the file is not one plain statement of one account. An OFX download can hold several accounts, a camt.053 export can hold one statement per day across several IBANs, pending entries show up beside booked ones, and some XML files are not statements at all. Instead, the import should find the book's own bank account in the file, even when its number is written, masked or embedded differently. If no account matches, it should ask which one to use. It should join that account's daily statements into one and leave out pending entries, telling the user how many. It should also ask before importing a statement in a foreign currency, refuse non-statement XML clearly, and read UTF-16 files.

The statement import test file drives StatementImport::run through a scripted set of dialogs. Today the Script struct only counts mapping requests and reviews and keeps the entries answered. Its review hook ignores the statement it is given. Nothing in the tests says which account or which lines reach the review. The readers in the fuzz harness are used as if each returns a single Statement, since `.lines` is taken straight from their result. So a file with several accounts or several days is probably flattened or cut down, and the user gets no say in it.

The work is to make the readers return one statement per account or day and to make the import pick the book's account. I am giving StatementImport a chooseAccount step. It groups the statements by identifier, ignoring case, spaces and dashes. It compares each group with BankAccountNumber from tblBankDetails through StatementAccounts::matches. When exactly one group matches, that group is joined and used. Otherwise the user picks from a list. The dialogs struct gets a chooseAccount hook, so the test can answer the question without a real QInputDialog. The standard dialogs show a non-editable combo box and return -1 on cancel. I considered always asking whenever there is more than one account. I rejected it: most users import their own account every time, and a question each time would be noise. Matching first and asking only when matching fails keeps the common path silent.

Matching has to be loose in specific ways, and the tests should prove each one. A book number spaced as "111 222 333" must find "111-222-333". A full card number must find a masked "XXXXXXXXXXXX4321" by its last digits. A domestic account number like "0000202051" must be found inside a German IBAN. When nothing matches, the offered list must start with Messages::statementWhichAccount for the book's number. Each account should then be listed through Messages::statementAccountChoice with its line count and its first and last date. Choosing index 1 must review only that account's line. Cancelling must review nothing.

Joining days needs its own cases. The camt helper writes each day as a Stmt with a CLBD balance and one entry, debit-marked so the amounts come out negative. Two days of the same IBAN given out of order, with another IBAN between them, must come out as lines sorted by date. The closing balance and date must be those of the latest day. An entry with status PDNG must be left out, and the user told through Messages::statementPendingLeftOut with the count. The closing balance and date of that day must still count.

Other edge cases also need pinning. A statement in USD when the book's GLHomeCurrency is EUR must raise Messages::statementCurrencyQuestion, and answering No must stop before review. A camt.056 document must be refused with a "The statement cannot be read" box naming the message type. Above all it must never fall through to the CSV mapping dialog, so every row checks that mappingAsked stays zero. A UTF-16 big-endian file with a byte-order mark must read the same as UTF-8, which is why the test file needs QStringEncoder.

For the test itself I am adding a data-driven accountsAndKinds slot. Each row sets the book's account number and home currency by SQL and writes the file. It expects the boxes in order, with patterns starting with ^ and questions answered No. It then compares what was offered and the reviewed lines. The review hook records each line as "date amount" and then "closing amount date", so one string list pins both which account was taken and how its days were joined. Review is declined throughout, so run returns false and nothing is booked. The fuzz harness also needs updating to join the reader lists.